The run-after choice names a disabled application by its bare file id ("b") while enabled ones show their display names, so the list reads inconsistently. An application switched off system-wide but with a personal copy is treated as running, and choosing it as a run-after target gives no warning. It should count as off, with or without a system-wide lock. The list should always show the readable name, taking the personal copy's name when there is one, and warn that the chosen target is disabled. Users otherwise pick a target that never starts.

The data-driven run-after test lists desktop entries as "scope|id|name|keys" strings, the scope of the row under test, that row's name, the expected choices in the run-after box, the expected current choice and the expected warning. Today the rows encode two behaviours I want to change. In "disabled", the hidden entry b shows up in the choices and as the current choice by its id, "b", and the same holds in "disabled entry warns of nothing". In "in both scopes", the system-wide x carries Hidden=true, yet the personal "My X" appears as an ordinary choice and the expected warning is empty, so the personal copy silently wins.

The likely cause is that the run-after column labels a choice by display name only for entries it counts as enabled and falls back to the id for hidden ones. It also probably settles an entry present in both scopes by letting the personal file replace the system one outright, Hidden flag included. What I want is for the two to be separate: the name comes from the most personal copy, and "disabled" is true if either scope hides the entry. Off in one scope is off. I prefer that to making the personal copy fully authoritative, because a system-wide Hidden, and above all one locked with X-VELT-Force-Hidden, is meant to stick however the user edits their own copy. The code that builds the choices still needs a look to see where the name and the hidden state are taken from.

The test rows follow. "disabled" and "disabled entry warns of nothing" now expect "B" for both the choice and the current choice. The warning in "disabled" stays disabledText. The one in "disabled entry warns of nothing" stays empty, since a disabled entry itself warns of nothing. "in both scopes" must stop relying on a hidden system entry to test name shadowing, so the system x becomes plain and the expectations stay {notSet, "My X"} with no warning. "own entry shadows the system-wide one" likewise drops Hidden=true from the system foo, so it tests only shadowing.

Two new rows pin the scope rule. "off system-wide, on personally" has a hidden system x, a plain personal "My X" and y running after x. It expects "My X" listed as a disabled choice, placed before notSet the way "disabled" already orders its hidden B, with "My X" current and disabledText as the warning. "locked off system-wide, on personally" does the same with Hidden=true plus X-VELT-Force-Hidden=true on the system indexer and a personal "File indexer". It expects "File indexer" as the name and the same warning, so the lock is known not to change the outcome.

Edge cases to keep in mind: an id with no entry at all ("no such application") still shows the raw id, since there is no name to use. Scripts must stay out of the choices. The warning must follow the target's effective state, not just the personal file's keys. The other files' work on sorting, focus and resizing does not bear on these rows.